When saving the page file path to job state fails, WritePageFile returns StatusStateUnavailable but leaves the temp file that naming just created on disk. No later job can find it, so it is orphaned. A failed save should leave no file behind.

In WritePageFile, NamePageTempFile fills in job_.pageFilePath, and the comment below it plus the later removal on a CreateForWrite failure tell me naming makes a real file on disk. The path is saved to job state right away so a host killed mid-write leaves a file the next job can find. But if job_.Save(JobValue::PageFilePath) fails, the function returns StatusStateUnavailable and the file stays on disk. Its path was never persisted, so nothing will ever clean it up.

The fix is to call FileHandle::RemoveFile(job_.pageFilePath) before returning, the same cleanup the CreateForWrite failure branch already does. I keep the StatusStateUnavailable return as it is. I won't try to retry the save or defer the naming, because naming before saving is intentional. A test should force Save to fail and check two things: the status is StatusStateUnavailable, and the named temp file no longer exists.